The scripted driver that opens a class from the main menu stalls whenever that class first asks for a selection period. The dialog waits for an answer that never comes, so the run sits there until it is killed, and nothing reports which dialog appeared. The driver should accept the period as shown and carry on, and it should write the dialog's title to its output. When it runs in open-only mode, it should also report the items of each drop-down tool button in the main menu. That way tests can check the menu's grouping, not only which form opened.

Right now Passo returns early while FFeito or FExecutando is set, looks for the main menu, and once it has the class's action it calls acao->trigger() directly. If opening the class puts up a modal selection-period dialog, that dialog runs its own event loop inside trigger(). Passo is therefore still on the stack and never returns. It also never notices the dialog, because nothing in it looks for one. That is the hang.

Two things have to change. First, trigger() has to be queued with QTimer::singleShot(0, acao, …) rather than called inline. Then the current Passo returns, and the dialog's nested loop can keep dispatching the driver's periodic steps. Second, at the start of each step, once the FFeito and FExecutando guards are passed, I scan QApplication::topLevelWidgets() for a visible QDialog whose objectName is "TnFrmSelecao". If I find one, I write its windowTitle under the key "selecao", accept() it so the dates it shows are kept, and return. Matching on the object name is narrower than accepting any visible dialog. A generic "accept whatever pops up" approach would hide real problems, such as an error box, that the run ought to surface. I still need to confirm that the selection form really sets that object name. I do the check before looking for the menu, because the dialog can come up while the menu exists and the action has already fired.

For open-only mode, I keep the existing "abriu" or "erro" line. I then walk menu->findChildren<TnToolButton *>(), and for each button whose DropdownMenu() is non-null I write "suspenso" as the button text, ": ", and the action texts joined by "; ". Buttons without a drop-down are skipped. A drop-down with no actions still produces a line with nothing after the colon. DropdownMenu() has to exist on TnToolButton and return the QMenu, so that accessor probably needs adding or confirming. The header comment gets the new keys, and the file needs the QDialog and QMenu includes.

Edge cases: the dialog may reappear on a later step, and the scan handles each showing independently. With KIV_ROTEIRO_BOTAO the button click path is unchanged, so if that path hits the dialog it may still block the same way, and I should look at it. Tests should run a class that asks for a period and check three things: a "selecao" line carrying the dialog's title, that the process form still receives its parameters, and that the run ends instead of timing out. Open-only runs should check the "suspenso" lines against the expected menu grouping.